Opening a large library still pays to read every listed note's id and update time as text before the first paint. A list of a hundred thousand notes costs conversions and memory that grow with the library, although the list only needs an order and a way to fetch a row later. The note list should hold only what it needs to place each row. Its id and texts should be read when the row is shown. The performance benchmark's floor figures should measure what the list actually reads, and still report the old cost so the two can be compared.

Today the repository's listKeys runs "SELECT id, updated_at FROM notes WHERE …" and turns each row into a NoteListKey holding two QStrings. searchKeys already returns keys whose id and date are empty and whose rowid is set. The model, the widget's setKeys and MainWindow::refreshNoteList all pass those keys around. The benchmark file mirrors this. kListIds and kNotebookIds select id, the raw floor loop times them, and a readKeys lambda times the same keys through QSqlQuery with toString on both columns, reported as floor_list_keys_qsql_ms.

The cost is in the text. For every listed note the driver builds two QStrings, and the list keeps them. The rowid comes straight from the index as an integer. The repository is moving to listRowids and searchRowids returning QList<qint64>, and the list model will read a row's id along with its texts when it is shown. So the benchmark's floor has to measure rowids too, or it keeps timing a query the application no longer runs.

In the benchmark I change kListIds and kNotebookIds to select rowid. The raw floor queries then match what listRowids prepares. kRankedIds and kRankedFtsOnly stay as they are, since the search already ranks from the FTS table alone. For the QSqlQuery measurement I keep readKeys rather than delete it. The point of the change is that ids plus dates as text cost several times more than rowids, and keeping both figures side by side shows that gap on every run. readKeys probably still needs its own id, updated_at query rather than kListIds, which now selects rowid only. I'll check its exec line, because it can no longer read two columns from kListIds. Next to it goes a readRowids lambda that runs kListIds forward-only and collects toLongLong values into a QList<qint64>, the same way the repository will. Both lambdas return a count, so I loop over name/function pairs. Each gets a warm-up call, then measure(kRuns, …), wall and CPU medians into figures, and a printed line. That avoids duplicating the timing block. The pair uses std::function<qsizetype()>. The two lambdas return QList's size type, so that signature fits.

The table in printTable needs a row for floor_list_rowids_qsql_ms. The old keys row is relabelled so it plainly says ids and dates, and the two floor id-query labels now say row id. I list the rowid figure first, since it is what the list now pays, and the text figure after it as the comparison. A figure missing at some size should just print empty, as the other optional rows do. That is worth a quick look in printTable.

Outside this file the removals follow from the type change. NoteListKey goes away, along with the readKeys helper in the repository, setKeys/setNotes on the widget and the model's key storage. refreshNoteList reverses rowids for steno mode instead of keys. A check for any remaining users of NoteListKey or setNotes, tests included, is needed before the build will pass.

For tests, the repository should return rowids in updated_at descending order for both scopes, exclude trashed notes, and return rank order for a search. A blank query should give the same result as the all-notes list. The model should resolve a row's id and texts from a rowid when asked, and skip rowids whose notes have since been deleted. In the benchmark, both QSqlQuery readers should return the same count as the raw floor query for the list.